When the user answers No to one of setup's questions, either about the install folder's free space or about the chosen source, the run ends as an ordinary failure today. The window shows a failure it shouldn't, and the log handling treats it as an error. A declined question should be reported as its own outcome that says which answer it was, so the window can point the user at what to change instead of showing a failure box. Lines logged before setup.log can be opened should also reach that file rather than be lost.

Right now a run ends in one of two ways. PostDone takes a bool, kMsgDone's wParam is 1 or 0, and Failed carries a message and a cause. A No to the free-space or source question can only come out as 0, so the window has no way to tell "the user chose not to go on" apart from a real error. I'll give Failed an int `declined` that stays 0 unless the user declined. kMsgDone's wParam gains two values beside 1 and 0, kDeclinedSpace and kDeclinedSource. PostDone gets a trailing `declined` argument that defaults to 0 so current callers keep compiling. I'm keeping it an int on the existing wParam instead of adding a new message, because then the message path, ReadOutcome and the payload ownership stay untouched. On the window side, EndRun needs to take that int rather than a bool, and it has to pick the focus or a note for the matching option instead of calling ShowFailure.

The questions are probably asked before setup.log can be opened, since the install folder may not exist yet. I'll add HoldLog, which keeps the lines logged from that point until OpenLog writes them out. CloseLog drops whatever is still held, so nothing stale carries over into a later run. Tests should check that each kind of No posts the right wParam and no failure text. They should also check that held lines end up in setup.log after the header, and that a run that never opens the log leaves nothing held behind.